Conditions in the interpreter cost more than they should. Every `if`, `elif`, `while`, ternary and comprehension filter first builds a full value (usually a boolean from a comparison, membership test or `not`) and only then asks whether it is true. On top of that, operands that are plain variables are copied out of their scope each time they are read by a comparison, arithmetic, membership test or index. Tight loops such as `while i < n` or `x[i] + 1` should run faster, with exactly the same results, error messages and short-circuit behaviour as now.

Today every node has only `eval`, which returns a `Value`. `Comparison`, `ComparisonWithInt` and `Membership` compute a C++ bool, wrap it with `Value::boolean`, and the statement runner immediately unwraps it again through `isTrue`. `Ternary`, `LogicalNot` and the filters in `Comprehension` and `RangeComprehension` call `_truthy(x->eval(context))` the same way. Separately, every operand that is a `Variable` goes through `Variable::eval`, which returns the bound value by copy. Only `Index` avoids that, and only for its container, when the position is `readOnly`.

I want a second way in: a virtual `truth` on `Evaluator`. Its default is `_truthy(eval(context))`, so any node I don't touch keeps working. Comparisons and membership implement `truth` directly and define `eval` as `Value::boolean(truth(context))`. `LogicalNot`, `Ternary`, `LogicalOr` and `LogicalAnd` forward to their children's `truth`. `Constant` computes its truth once at construction. `Variable` reads the binding and tests it where it lives.

For `or` and `and`, `truth(a) || truth(b)` matches `_truthy(a or b)` and keeps the short circuit, so no value needs to be built. The statement side then calls the expression's `truth` through a small `evalHoleTruth`, and `isTrue` can go.

For the copies, the rule is simple. The operand a node evaluates last can be read in place, because nothing runs between reading it and using it. The first operand cannot, because evaluating the second might call a function that rebinds it. So `Comparison`, `Arithmetic` and `Membership` keep copying the left side but read the right side in place through a shared helper that takes a symbol. I compute that symbol once per node, with `kNoSymbol` for anything that is not a variable. `Index` gets the same treatment for its position. Its existing container rule becomes a general `leftInPlace` that requires the right side to be `readOnly`.

When the symbol is not found, the helper falls back to `node.eval`, so an unbound name still raises the node's own NameError. For `ArithmeticWithInt` and `ComparisonWithInt`, the case where the left side is a variable gets its own template instantiation. That version reads the int directly and sends anything else to a `noinline` general path: non-ints, an overflow (`_intArithFast` returning empty), or a missing binding. This keeps the hot path small, and the non-variable instantiation stays as it was.

The factories `comparisonOf` and `arithmeticOf` choose the instantiation. The augmented-assignment runner probably wants a matching fast path for an int held in the running scope, and I'll add that alongside.

Tests should cover:
- truthiness of non-bool conditions (empty lists, zero, strings, `None`) in `if`, `while`, ternaries and comprehension filters;
- `or` and `and` still short-circuiting, with side effects on the right not happening;
- `not` on arbitrary values;
- `x < 10` and `x + 1` where `x` is a string, a float or an overflowing int, which must give the same result or error as before;
- an unbound variable on either side, which must raise the same NameError;
- a comparison whose right operand calls a function that reassigns the left variable, where the old left value must still be used.